In the markwise answer key, the "Q" label of each key cell is numbered by the key's own running count, not by the number the question carries on the paper. The two drift apart, for example around passage groups whose numbering restarts. The key should show the paper's own question number so that readers can match answers to questions.

Today `KeyCellStart` in the markwise code builds the cell's "Q" label from `key.keyCounter + 1`. That counter only tracks how many key cells have been emitted, so it knows nothing about how the paper numbers its questions. The caller already keeps `m_questionNumber`, which the passage handling resets to "0" when it isn't markwise. The caller is the right owner of numbering, and recomputing it inside the key builder would just duplicate that logic. So I'll add a `number` parameter to `KeyCellStart` and use it in place of the counter. `keyCounter` can stay for whatever else reads it; I still need to check what does.

Both call sites have to pass `m_questionNumber`: the markwise branch and the non-markwise `KeyCellStart`, whose signature I'd extend the same way. A test should check that after a passage group, or with numbering reset per type, a key's "Q" label matches the question's printed number rather than its position in the key.